The UDP socket's delegate interface can report only three events: a datagram sent, a datagram not sent, and the socket closed. The UDP manager built on it therefore cannot pass on connection success, connection failure or received datagrams, even though its own delegate interface already has operations for those events. The socket delegate should also be able to receive "connected to an address", "did not connect" and "received data from an address". Each of these should be optional like the existing events. The real socket's documentation should say plainly which events it actually emits.

Today UdpSocketDelegate declares an Op enum with three values: DidSendDataWithTag, DidNotSendDataWithTagDueToError and DidCloseWithError. Each has a virtual method with an empty default body, and implements() checks the op set passed to the constructor. VSKUDPManager lists those three ops. Its own delegate interface has connect, not-connect and receive operations, but nothing at the socket level can drive them. The real UdpSocket never connects and never reads, so it has no reason to fire those events. Still, without them in the interface, the manager cannot take part in them and tests cannot exercise them.

I am adding DidConnectToAddress, DidNotConnect and DidReceiveDataFromAddress to the enum. Each gets a virtual method with an empty default, like the existing ones: the address comes as the socket-address bytes in a std::vector<std::uint8_t>, the error as const Error&, and received data comes with the sender's address bytes. Empty defaults keep existing delegates compiling, and the implements() gate still decides whether the socket calls a method at all. I considered a separate receiving-delegate interface, but it would split one event set across two types, and the Op/implements pattern already handles optional events. The class comment on UdpSocket has to change so it does not promise these events from the real socket. It should say they exist for sockets that connect or read, and for tests.

On the manager side, the constructor lists all six ops. Each new override writes one console line and then forwards to its delegate when that delegate implements the matching op. For received data, the line shows the bytes as text when they are valid UTF-8 and "(null)" when they are not, but the delegate still gets the raw bytes. A test should drive every socket event directly. It should check the exact console line for each one and what a recording delegate receives, including a non-UTF-8 payload.